Some of the test code is not in the project's usual formatting. Two EXPECT_EQ calls put a long, split message literal on the same line as the first argument. Their continuation lines then hang far to the right. One trailing comment is misaligned with the comment on the line above it. Other files show the same kind of drift. The tests should look the way the formatter lays them out, so that running it causes no unrelated churn and real changes stay easy to review. The tests should behave exactly as they do now.

In this test file, two assertions keep their first argument on the opening line of EXPECT_EQ: msgs[n - 4] in PaletteChecksInOrder, and rb::op::messages().back() in AnOverlongPrefixIsRefusedBeforeTheDeckMoves. Each then starts a two-piece concatenated string literal on that same line, and the second piece is aligned under the first. That is not how the formatter breaks a call whose arguments do not fit. It keeps the first argument after the parenthesis and moves the whole literal to its own line, aligned with that argument. In GrabNowDuringARunKeepsTheRunsFrames, the "nothing dropped" comment has one extra space, so it does not line up with the "not overwritten" comment above it.

I am fixing this by running the formatter rather than adjusting lines by hand. That keeps the file in step with the other sources being reformatted alongside it. Examples are the msgBox and setText calls that get their literals on a fresh line, the switch in creatorCode, and the one-line if/else and short function bodies. This is purely layout. The string pieces and their concatenation stay byte-for-byte identical, so the expected messages still match what controlwindow::capturebutton_Action and folderProblem produce. I should check that no literal gets split or rejoined differently, because a stray space would change the text being compared.

No new test is needed, since nothing changes behaviour. The current tests are the check: they should compile and pass unchanged. Running the formatter again should produce no further changes in this file.